The cube commands source has fallen out of step with the project's formatting conventions. The "game/game.h" include sits directly under the file's own header instead of in sorted order with the others. The computer-double recording statement also runs past the line-length limit. The file should match the house style, like the other files being tidied, with no change in behaviour.

Today "game/game.h" is placed right after "controller/cube_commands.h", ahead of the standard headers. "game/cube_exchange.h" floats above the controller includes. Both break the alphabetical grouping that the rest of the include block follows, probably because they were inserted by hand when code moved to the game layer. In ComputerDoubles, the guarded RecordDouble call sits on one overlong line next to the if. I'll move both game headers into sorted position between "display/pause.h" and "interchange/game_record.h". I'll also break the statement so the RecordDouble call goes on its own indented line under the condition.

The one edge case is that the condition still governs only that single statement. A cancelled double stays unrecorded, and AnswerComputerDouble, ShowDoubledCube and ShowNote run as before. Reordering includes could expose a hidden dependency on include order, so the file needs a clean compile to confirm that. No new test is needed because behaviour is unchanged. The existing cube tests should keep passing.